When the groom writer throws, the demo command's "cannot write" error can keep a stray carriage return or trailing spaces after the cause. The record-conversion command trims these, so the two report the same failure differently. Both should print the same clean, single-line cause.

Two files each keep a private LastLine helper to pull the cause out of the writer's multi-line exception text, and the two copies have drifted. The one behind RunDemo splits on '\n' with find and substr and skips lines made only of spaces and '\r'. But it returns the chosen line untouched, so "cause \r" comes through with its tail. The other copy reads with getline and pops trailing '\r' and spaces before keeping a line, so it gives a trimmed result. Both fall back to "unknown error".

I want one shared LastLineOf beside ReadsBackWhole, declared in its header, that both callers use. It keeps the find-based loop, trims the trailing '\r' and spaces from the kept line, and adds <algorithm> for std::min. The read-record and write-failure paths switch to it too. Tests should pin down that "header\ncause \r\n" gives "cause", and that empty or blank input gives "unknown error".